If the program stops while a stored reservation is open for a change, the nights the room editor took out of it are left kept aside under this terminal's aside number. At the next start, recovery can only put them back when this PC still has its local work copies. When a replacement PC is started with the stopped one's terminal number, it has none of those copies, so those nights are lost from the booking. Recovery should return every kept-aside night to the reservation it was taken from, and log each night it puts back.

Today Edit_Heya_Del moves a removed night onto the Taihi_Ukeban number. It only rewrites 受付番号, so the row itself no longer says which reception it came from. Work_Recover rebuilds the reservation from the local work-table copies, and putbackRooms calls Taihi_Modosi with the facility key read from each copy. Any nights kept aside are then deleted. That is fine on the same PC. A different PC with the same terminal number has no copies, so the aside rows look orphaned and get deleted, and the guest's nights disappear.

The fix is to have the row carry its origin. When a night is moved aside, I also write the reception number into a 退避元受付番号 column. Recovery can then put the night back under that number from the main database alone. I prefer this to trying to find the copies somewhere shared, because the aside row is already the thing that holds the night. Deletion then applies only to nights of a reception the copies are already bringing back, or of a booking that was never registered, which probably has no stored reception to return to. Work_Recover's return value widens to receptions put back or released, and the log lists every night put back.

The facility key goes through Keys::heyaSisetu() now. So Taihi_Modosi loses its facility argument, and the header comment and all callers need updating, including Edit_Heya_Add and putbackRooms. The compact edit form's query now passes Taihi and has to skip aside rows, since they are not the reservation's rooms. Tests should pin three cases. First, a crash with the copies present still restores exactly as before. Second, a crash with the copies emptied but aside rows present puts the nights back under their original reception, not deletes them. Third, an aside row from an unregistered booking is deleted.